Only the shell's root widget gets the bundled font today. Dialogs and other top-level windows, such as the move-to-folder chooser, open in the system font and look out of place. Every window the application opens, dialogs included, should use the bundled font.

Right now ApplicationShell::install calls AppAssets::loadFonts() and, if that succeeds, copies the root's font, sets its families to AppAssets::fontFamily and applies it to the root widget alone. Fonts set on a widget pass down only to its children. A top-level dialog is not a child of the root, so it falls back to the system font. The folder chooser copies the font from a nearby widget as a workaround, which probably won't cover every window. Setting the font once for the whole application fixes the cause, instead of patching each dialog.

I'll call applyApplicationFont() from application_theme.h at install time instead. Theme colours and glyph icons elsewhere are moving into that module too, so the font belongs there. I still need to check that it handles a failed loadFonts() by leaving the default font. A test should open a dialog with no parent and confirm its font family is the bundled one.